The details page of a Mame game shows a size line reading "0 MB, 0 Mbit" (and a matching file size). A Mame game has no file of its own, so this figure is wrong and misleading. For such an item the page should show no size at all: the size line should be left out of the page, and any stray size placeholders should come out blank instead of showing zero.

BuildDetailsPage always computes megabytes with SizeInMegabytes(request.sizeBytes, request.groupNumber), multiplies by 8 for megabits, and fills %rom_size_megabytes%, %rom_size_megabits% and %file_size%. A Mame row carries "-1" as its size, so the request arrives with a negative sizeBytes, and the current test expects it to render as "0 MB, 0 Mbit". I want a negative sizeBytes to mean "no size". I could special-case groupNumber == kGroupMame, but the negative size is the actual signal, and keying on it also covers any other item without a file. The page already removes marked blocks for screenshots, so I'll add rom_size_start/rom_size_end markers and the constants beside the screenshot ones. When the size is below 0, I remove that block and blank all three tokens, because a template with no block markers must not leak raw placeholders. A size of exactly 0 still renders as "0 MB, 0 Mbit".

The sizeBytes comment should mention the negative meaning. The rom list model has to stop showing "-1" in the "File size" column, so a named marker constant and a display helper belong there too. The tests need to pin three things. The Mame row in the sizes table becomes " MB,  Mbit". A template containing the block keeps it for 1048576 bytes and drops it for -1. Removal leaves the end marker behind, which is probably how RemoveMarkedBlock behaves, and I need to confirm that.